In the session window, all three save buttons (strict evaluation, the "later" limit, and the show option) currently save the whole set of restrictions at once. Each button should store only its own restriction, so that pressing one does not silently overwrite the other saved setting.

At the moment `host.saveRestrictions` takes only the `Restrictions`, and every button in the registration page calls it the same way. This test fixture's stub records `r.maxLater()` for each call, so it cannot tell which button was pressed, and it cannot check that the strict flag is saved on its own. The host callback gets a second argument saying which restriction to store. `saveStrict` maps to `SavedRestriction::Strict`. `saveLater` and `saveShow` both map to `LaterLimit`, because the show button also stores the later limit.

In the fixture, the stub should branch on `which`. A strict save pushes `r.strict` into a new `savedStrict` vector, and anything else keeps pushing `maxLater()` into `saved`. Keeping two separate vectors lets a test assert that clicking the strict button adds nothing to `saved`, and that clicking the later or show buttons adds nothing to `savedStrict`. The tests that read `saved` probably still hold, but they should be checked. The console side already gets `saveRestriction` and tests for it.